The dispatch tests, and several sibling test sources, do not follow the project's automatic formatting style. Include blocks are ordered by hand: the header under test sits in the middle of the list, and the fixture header is out of alphabetical order. Long rows in the expectation tables wrap at arbitrary points, with several fields packed onto continuation lines, and adjacent string literals share a line. Running the formatter over these files currently produces large diffs. I want the files brought into line with the formatter so a formatting check passes cleanly and later edits to the tables produce small, readable diffs. No test's behaviour or expectations should change.

Each test here is a table of rows. A row holds a description, the raw server line fed to parse_msg, and four expected outputs: the status window, the channel window, the query window and the wire. Short rows fit on one line. Many rows are longer than the column limit, and they were wrapped by hand, so a row breaks after anywhere from the second to the fifth field and the trailing `{}`s are packed onto a continuation line. The formatter does not lay out braced initializers this way. Once a row has to break, it puts each element on its own line, aligned under the first. That is why almost every long row in CommandRows, ParseErrors, BadInput and MissingParameters moves.

The include block has the same kind of mismatch. "irc/dispatch.h" is the header under test, so it belongs first, in its own group above gtest and the standard headers. "irc_fixture.h" sorts between "irc/interpreter.h" and "resources/resources.h", not after "shell/globals.h". Putting dispatch.h first also has a small side benefit: it checks that the header compiles on its own. If it does not, I fix that in the header rather than reordering back. The interpreter tests get the same treatment with "irc/interpreter.h". A traffic-generating source also has long concatenations that the formatter rewraps, so I run the tool over all of these files together rather than hand-editing one.

I considered relaxing the formatter configuration to keep the compact packing of trailing empty fields. That would leave every other file inconsistent, though, and the one-field-per-line layout has a real advantage in these tables. When someone changes one expected output, the diff touches exactly that line. So I accept the taller tables.

The split string literals need care. Rows such as the topic tests write ":\x03" and "4red topic" as two adjacent literals. The formatter puts each literal on its own line inside parse_msg( … ), and it does not merge them. The split is deliberate and must stay that way. '4' and 'b' are hex digits, so writing "\x034" or "\x02bold" as one literal would extend the hex escape and change the bytes sent. The same applies to "\x02" "build" and "\x03" "4,1colours" in the traffic source. I check after formatting that no such pair was joined.

The NUL row, std::string(":bob!u@h PRIVMSG #os2 :he\0llo\r", 30), keeps its explicit length. Only its position changes.

The DialogTemplate initializer in ChannelListFollowsTheSearchText is also rewrapped with one argument per line, and its nested control list stays intact. One row in MissingParameters goes the other way, joining onto a single line, because "topic without text" now fits within the limit.

The content of every row must stay exactly as it is: the same descriptions, inputs and expected strings, including the trailing spaces and the doubled blanks in lines like "*** carol has left :gone now  ***". The existing tests already pin that down. The suite should pass unchanged, and running the formatter over the files afterwards should report nothing left to change. No new test is needed, because the change is purely layout.